The parameter-binding helpers in BaseDatabase are all called plain `bind`. That name is easy to confuse with `SQLite::Statement::bind`, which they wrap, and with other well-known functions named `bind`. Callers, including the new configuration store code, should be able to tell at a glance that they are calling the namespace helper, with unchanged behaviour.

Today BaseDatabase offers five free `bind` overloads: by name for QString, optional QString, optional double and int64, and by index for QString. Each one forwards to `statement.bind`, and an empty optional binds NULL. Because the helper and the member share one name, a call like `bind(insert, ":name", x)` reads almost the same as `insert.bind(...)`. Unqualified calls inside the namespace could also end up next to other `bind` functions, probably including `std::bind`. I want a distinct name, `bindValue`, and I keep every overload's signature and body as they are. I prefer this to wrapping the helpers in a class or adding qualifiers at each call site, because those would ripple further than a rename.

The rename has to reach the header declarations, the definitions and every caller. One easy spot to miss is the optional QString overload, which calls the QString helper on itself internally. If that call stays as `bind`, it no longer resolves to our helper. Other callers, such as the configuration store's replace logic, probably also need a look. The existing database test should only switch to the new name. It still checks that a hostile string travels as a parameter, that an empty optional stores NULL, and that an optional double stores 1.5.